The ChangePaths test, which checks that shortcut UPDATE paths leave the same table as the general path, has no case where an UPDATE ... FROM joins two different aliased tables. One alias is reached through a key that holds the columns read from it. The other is reached through a key that holds none of its memo. That mix needs coverage so that a shortcut cannot quietly diverge from the general path.

The case list in ShortcutsLeaveWhatTheGeneralWayLeaves already has an UPDATE joining one alias, s, on an %N-marked key with a computed right side. Nothing yet has two separate join partners in one statement that need different handling. The new case joins r on r.n%N = %T.code and reads r.note. It joins s on s.label%S = %T.label and reads s.n through COALESCE. As I read the comment, the %N key carries what is read of r, while the %S key on s carries none of s's memo. A shortcut that handles each join name on its own, taking the memo from the key when it can and going back to the row when it cannot, has to get both right together.

I add it as a table entry with 0, 0 like the neighbouring case. That way the existing loop, and its small flag, runs it the same way against the general path. I am not writing a separate test. The filter WHERE %T.k > 0 keeps it in line with the case before it. The test should pin down that both names still resolve to their own rows, so s.n and r.note come out the same as under the general way.